The tmux-driven test harness can only send named keys, so tests cannot type free text or paste into the running app. Tests need to enter literal strings, including semicolons and line breaks, and perform real terminal pastes to exercise text entry and paste handling in input lines.

Today TmuxSession offers send, which hands key names such as "C-n" or "Enter" to tmux's send-keys, and click, which sends a mouse report. Passing arbitrary text through send is unreliable: tmux parses its own command line, and a ';' in the text would be read as a command separator. For typing, I encode each byte as hex and use send-keys -H through the existing send helper. That sidesteps tmux's parsing without needing to find a quoting scheme that survives every character. A '\n' becomes '\r' so that a line feed arrives as Enter, which is how a terminal reports the key.

Pasting is a different path. I load the text into a named buffer with set-buffer, using "--" so leading dashes are not read as options. Then I run paste-buffer with -p, so the text gets bracketed when the app asks for it, and -d, so the buffer is dropped afterwards. I wait briefly, as send does. Both methods need declarations in the header. TInputLine probably needs to accept cmPasteText, keeping only printable characters. A test should check that a pasted string containing a newline reaches an input line without any control characters, and that typed text containing ';' arrives intact.